The record window (提取温湿度采集记录) does not say what it depends on. It reaches into application-wide state for its database connection and the text of the last query. It also opens the chart window (温湿度图形曲线) itself. This makes it hard to run with a test database or next to another connection, and it ties the two windows together. The window should be handed its connection and a place to leave its query, and it should only announce when the operator asks for the chart. Its controls should also get readable names while keeping their object names.

Right now AnaQx7 has a default constructor taking only a parent. Its source file includes app/Module1.h, which is probably where the shared connection and the shared last-query text live. It also includes GraphWindow.h, so the 曲线 button most likely constructs the chart window on the spot. The header lists its widgets under form names: Check[15] indexed 1 to 14 with slot 0 unused, Text1 to Text8, Label2 to Label8, Frame3, Command1 to Command4, ListView1 and Timer1. The handlers follow the same style: Check11_Click, Command3_Click, Command4_Click, and conditionClicked taking a bare int.

The real need is dependency direction. Hidden globals mean that creating an AnaQx7 in a test silently uses whatever connection the application has set up. They also mean the record window cannot be reused without GraphWindow coming along. I will give the constructor a LiteConnection pointer and a QString pointer. Each refresh writes its statement into that string, and GraphWindow gets the same string as a const pointer and reads it at each redraw. That keeps the one-writer, one-reader relationship the globals had, but now the owner creates both objects and decides their lifetimes.

For the chart, a chartRequested signal replaces the direct construction. I considered passing a factory or a GraphWindow pointer into AnaQx7, but that still couples the two headers. A signal lets whoever owns both windows decide whether to open a new chart or raise an existing one, so the GraphWindow include can go. The owner must keep the connection and the query string alive longer than both windows. Both windows use WA_DeleteOnClose, so the strings and connection cannot belong to either of them.

While I am in the header I will rename the members after what they hold. The names are conditionBoxes_ sized by kRecordConditions for Check1 to Check10, autoRefreshBox_, quickBoxes_[3], addressBox_, fromBox_, toBox_, boundBoxes_[4], refreshPeriodBox_, figureLabels_[7], statusLine_, exportButton_, recordList_ and refreshTimer_. Each except statusLine_ gets a comment naming the old control. The order of figureLabels_ is easy to get wrong: Label3 (the count) comes first, then Label2 and Label4 to Label8. I am writing that down next to it. Frame3 and the buttons that need no later access become locals inside buildControls. Every remaining pointer gets a nullptr initialiser. conditionClicked will take a RecordCondition, quickClicked an index, and the old click handlers become setAutoRefresh and chooseExportFile. The accessors listView() and timer() keep their names, so callers of those are unaffected.

The object names must stay exactly "Check1" to "Check14", "Text1" and so on. Anything that finds controls by name depends on them, and buildControls passes the old names explicitly. GraphWindow goes through the same treatment in its own files. Its readoutIndex_ becomes an optional, so a redraw clears the readout state without moving Label4, and the next pointer move reads the new records. Whoever currently constructs AnaQx7 or GraphWindow without arguments still needs finding and updating, along with whatever used the Module1 globals for these two windows.

A test should build AnaQx7 with its own connection and string. It should check that construction lists every record with no condition and that a refresh leaves its statement in the string. It should check that the 曲线 button emits the signal rather than opening a window, and that the controls are still findable under their old object names. A companion test can hand the same string to a GraphWindow and confirm a redraw reads the updated text.